Error reporting in the DATA/READ/RESTORE code, and in the statement handlers around it, passes bare numeric codes like 122, 123, 124, 175, 10 and 204 to the error reporter. Nobody can tell what a call reports without looking up the message table, and a mistyped number goes unnoticed. Several places also set the error column by hand just before reporting. I want every error site here to say which error it means by name, and to give the column in the same call when one is needed. The messages users see must stay exactly the same.

Right now data_load_entry, stmt_data, refuse_parameter_targets, stmt_read and stmt_restore each call report_error or report_error_here with a literal integer. Out-of-data is 122 in two places, the DATA table overflow is 123, RESTORE to a missing statement is 124, DATA typed at the command line is 175, a failed get_item is 10, and assigning to a parameter is 204. stmt_restore also writes error_column from its local column and then calls report_error(124) on the next line. The same pattern shows up in the swap, randomize and assignment handlers and in the table allocators. So the fix is the same everywhere: name the codes and combine the column-plus-report pair.

I plan to use the named err_ constants, such as err_out_data, err_too_many_data_statements, err_no_data_at_statement_number, err_statement_not_valid_from_command, err_return_get_item and err_assign_value_to_argument. For the RESTORE case I'll call report_error_at(column, ...). One alternative is to keep the manual error_column assignment next to a named constant. That leaves two statements that must always stay paired, and the other handlers are moving to report_error_at too. So I'll use the combined call, which also drops the static_cast at each site. Calls that use report_error_here stay that way, because the scan position is the column they want.

The risk is in the mapping. Each name has to resolve to exactly the number it replaces, or users see a different message. Both out-of-data sites must use the same constant. report_error_at must set error_column the same way the old cast did, which I still need to confirm where it is defined. The tests should pin the error number and column for READ past the last DATA item, for RESTORE to a line with no DATA, for DATA entered at the command line, and for overflowing the DATA table during the pre-scan.